When the settings file cannot be read at start-up, it is copied to config.xml.bad before it is replaced at exit. If the file is broken again on a later start, that copy is written over and the user loses what was kept the first time. Each broken settings file should be kept under its own name (config.xml.bad, then config.xml.2.bad, config.xml.3.bad and so on), an earlier copy should never be written over, and the message shown at start-up should name the copy the user will actually find.

Today, when the file is not well-formed, Load builds paths.configFile + ".bad" and writes the text there with WriteWholeFile. A second bad start writes the same name again, so the earlier copy is lost. If the write fails, keepConfigFile_ is set and the .bad path plus the reason is appended to loadError. Otherwise keptAsBad is set, but nothing records where the copy went, so the message can only assume the fixed name.

I'll move the copying into a static KeepBeside with a KeptName(configFile, n) helper: n of 1 gives config.xml.bad, higher n gives config.xml.n.bad, up to kMaxKeptFiles. I don't want to check whether a name is free and then write to it, since another instance could take the name in between, or I could leave a half-written file. So I write the whole copy into a QTemporaryFile next to the config, then rename it to the first free name. As I understand QFile::rename, it does not replace an existing target. A dangling symlink counts as taken, so I check isSymLink as well as exists. If the rename fails and the name is now taken, I go on to the next number. If it fails while the name is still free, that is a real error, and I report it with that name. When every name is taken, the reason is EEXIST against the last name. The temporary file stays auto-removed unless the rename succeeds, so a failure leaves nothing behind. The chosen name goes into a new public keptAs, and the header comments change to match.

The message key probably has to take keptAs as an argument, and that still needs a look. Tests should pin down three things. A second bad start goes to .2.bad and leaves .bad unchanged. With all names taken, keptAsBad is false, loadError names the last name, the config file is left as it was, and no temporary file remains. Over repeated starts each copy keeps its own text.